After a firmware update moves a board to a newer kernel (6.6), the same hardware is laid out differently in sysfs. The gadget's serial port now sits under /devices/virtual/tty with no link back to the gadget, the gadget device is numbered, and UARTs hide behind the serial core's "serial-base" devices. Identification then fails or changes. Every existing class entry should survive the upgrade with the same identity.

Right now selection walks a table keyed on the physical device. A tty with no "device" link hits the row that refuses with device_not_found, so a parentless ttyGS<n> is never tracked. is_gadget accepts only a kernel name of exactly "gadget", but newer kernels put "gadget.<n>" on the gadget bus. A UART's "device" link can now land on serial-base port or controller devices rather than the UART itself. I'll add a row ahead of the device_not_found refusal that matches /devices/virtual/tty/ttyGS followed only by digits and hands off to a new hwtrack_set_gadget_serial_hd. With no parent to follow, it names the port after the board's only device-side controller. If there is more than one UDC it refuses rather than guess, and a test should pin that down. is_gadget will accept "gadget." plus digits. get_physical_device will step past serial-base, and its header comment has to say so, because callers rely on it. The test helper that computes expected refusals must climb past serial-base in the same way.

I'll also expose hwtrack_identify, which works out a device's identity without filing it under the devpath. That lets the upgrade path compare identities without side effects. The boardsim test should lay out the same board as kernel 6.6 and check that every class entry is kept.